Tests that check a run left the IDE window as it was only compare style and menu. The tool bar, the file tab bar and the kept menu handle on the window can change without being caught. The "nothing happened" assertion should cover the whole window state and report both states when it fails.

In the Switch tests, a run whose turn never comes and a run whose turn name is taken by another kind of object both check the window with two equality checks: State().style against before.style, and State().menu against w.menu. Other suites do the same, and some check only the style. So a run that toggled a bar or dropped the kept menu handle would still pass. The failure output also gives no picture of the window. Several spread-out pairs of EXPECT_EQs would also drift apart over time.

I'll add one AssertionResult helper, next to NormalLayout and FullscreenLayout, that compares style, menu, both bar visibilities and menu_property. On failure it prints DescribeIdeState for now and for before. Every such site then calls it, including HasLayout's untouched branch. In these two tests I compare against the captured before, not w.menu, so a menu difference shows up in the same description as everything else.